Filtering packets by program is slow: for every row the filter builds the program column's text and compares strings. Program checks should instead be worked out once per set of known owners and then tested cheaply per row, with exactly the same rows passing as the column's text would pass.

The display filter context is gaining a numbered view of owners: a version, a count, a name per number, and a batch call that fills the owner numbers for consecutive rows. PacketViews' FilterContext answers these from Programs() and programs_. This wrapper in this file, though, only forwards ProgramOf, NamesOf, NamesVersion and the rest to views_. So the new virtuals would fall back to the base defaults: version 0 and empty ids. The filter would then quietly take the slow per-row text path, or risk answering from empty ids if it trusted them. I forward all four calls to views_, the same way ProgramOf already is, so anything that goes through this wrapper sees the same owner numbers as the views.

I keep this as plain forwarding and do no caching here. The version already tells the filter when numbers change, and EnterOwners now tells the presenter to re-test rows. A test should check that program filters through this context pass the same rows as the text path, and that they still do after the owners change.